Key-down and key-up events each carry their own copy of the rule for which window receives a keyboard event: the window SDL names, otherwise the show window. The key-up path also fills in the message's window and timestamp by hand, unlike other queued messages. The two copies can drift apart and send presses and releases to different windows. I want one shared rule for both and key-ups stamped like other messages, with behaviour unchanged.

In pumpEvents, both the SDL_KEYDOWN and SDL_KEYUP branches call windowBySdlId on e.key.windowID and fall back to showWindow() when that returns null. The fallback is needed because a key can arrive with no window of ours named, for example just after the window it was pressed in has gone away. I'll move that into one small helper beside windowBySdlId, with a comment giving the reason, and call it from both branches. The existing null check on w stays, since showWindow() may still return nothing. The key-up branch is special: it sets msg.hwnd and msg.time = timeGetTime() itself before pushing onto keyUps, rather than going through queueMessage like key-down. I'll push timedMessage(w, msg.message, msg.wParam, msg.lParam) instead. I still need to check that timedMessage fills hwnd and time the same way and sets nothing that would change how keyUps is handled later.

The Alt/F10 check that sets awaitFocusLossUntil still reads msg.wParam from platformKeyMessage's output, which is unchanged, so that grace logic keeps working. Nothing else should need to change. A test should send a key-down and key-up whose windowID matches none of our windows and check that both reach the show window. It should also check that a key-up carries the right window and a nonzero time, and that an Alt key-up still opens the focus-loss grace window.